Huge blocks that the verifier frees are never reused by the allocator, even though their pages are already touched. New regions get mapped while that memory sits idle. Large allocations also land in the first region with room, not the tightest one, which wastes space. Freed huge blocks should be reused and the choice of region should waste less.

Right now, when the fast path fails, allocateBlock walks s.regions and takes the first Region whose free tail, r.size - r.top, is at least size. It breaks out as soon as it finds one. If none fits, it maps a fresh region of at least kRegion or four times the rounded-up size. Meanwhile the blocks the verifier frees are held elsewhere (hugeTakeKept hands them over) and never go back into the allocator. So we pay to map new memory while warm pages sit unused. I'll drain hugeTakeKept() at this point and push each block into s.regions as a fresh Region with top and live both 0.

Once regions come in many sizes, first fit is a bad choice. A small request could split a big reclaimed block and leave too little room for the next large one. So I'll switch to best fit: keep the candidate with the smallest remaining room that still covers size. Ties keep the earlier region. If nothing fits, the fallback path stays as it is. One thing needs a look: the free path probably finds a block's region through regionOf, and it has to handle these adopted regions correctly, including whether they are ever unmapped, since their memory came from the verifier. A test should free a huge block through the verifier and check that the next allocation of a similar size reuses it without mapping anything new. It should also check that, with two regions that both fit, the one with less room left is chosen.